When SQLite commits a transaction that spans several attached data files, the disk can report an error at the final folder sync. By then the commit is already durable. Today that error is reported like any other failure: the transaction is rolled back and the user is told nothing was saved. If they try again, a settlement and its cash entry get posted twice. A write that was made whole must be reported as written, with a warning that the disk misbehaved and that the operation should not be repeated.

Today `Transaction::commit` runs COMMIT through `m_db.exec`. On any failure it saves the status, calls `rollback()` and returns false. `failureMessage` has no wording for a write that stands. For a multi-file commit, SQLite's point of no return is deleting the super-journal. The folder sync after that deletion can still fail, and then COMMIT returns an I/O error even though every file already holds the data. The engine has also ended the transaction itself. So rolling back is meaningless, and telling callers "not written" invites a duplicate posting.

I'll add a distinct `DataError::DiskErrorAfterWrite` and a `DataStatus::written()` that accepts it. In `Database::run`, after a failed exec, I check whether the commit was made despite the error, and if so I set that status. The VFS delete probably has to record this per thread, so the flag is cleared before each statement. `Transaction::commit` then marks itself inactive and returns true. The other route the code suggests, folding this into `Failed`, would keep the rollback-and-retry behaviour, which is exactly the problem. `putAway` must not keep the connection after such an error: the handle is reopened, like after Damaged or Failed. `failureMessage` gets a Portuguese warning that the data was saved and that the user must check the disk and not repeat. Callers such as `baixaConta` and the settlement window need to treat the status as written, return `Feita`, pass the status on, and leave the window settled. Those still need a look.

Tests use a fault injector that fails only the folder sync at the super-journal's deletion. A commit over one file has no such sync, so its status must stay `None`. Across several files, the commit must return true with `DiskErrorAfterWrite`. After closing the data files, each file must hold exactly one row and pass `integrity_check`, with no `-mj` files left behind.